The test sources no longer match the project's formatting style: some lines run past the column limit, and empty class bodies and single-line case labels are laid out by hand. Reformat the tests so a formatter check passes cleanly and the style stays consistent, with no change in behaviour.

In the hybrid database exchange test, the export helper checks `shown()` against one long `QStringList` literal holding the success message, and that line goes past the column limit. The `HybridDatabaseImport` fixture also writes its empty body across two lines. Neither matches what the formatter produces, so a format check flags the file. The related test files have the same problems: overlong `EXPECT_EQ` lines, empty `{}` bodies on separate lines, and one-line `case ...: return ...;` statements. Those get the same treatment in the same pass.

The fix is to apply the formatter's layout and not to reword the code. I split the string concatenation before the `+ qpath(path)` operand and collapse the empty body to `{};`. The message text must stay exactly the same, because the assertion compares it literally. A split inside the literal would change what is expected. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.